When a style's element or chord-variation chunk has a damaged id, the reader skips it silently. The loops that walk the element chunks and the chord-variation chunks only look for chunks with the expected id. If the element mask or the chord-variation mask names an entry that no chunk supplies, that entry is simply missing, and nothing is reported. A style that has lost content this way passes as intact. The reader should report such a loss so the style counts as damaged. Existing damage reports and the data still read should stay as they are.

In `CNstQdReader::Read`, the loop advances `m_roNav.m_ofnNext(CChunkId(QDI_ID_ELEMENT), ...)` over the element chunks. Each pass maps the next chunk to the next bit set in `wElementMask` through `NextPresent`, then calls `ReadElement`. `ReadElement` does the same for chord variations against `m_byCvMask`. The search passes over a chunk whose id byte was damaged, so the mask and the chunks drift apart. There is already an assert for too many chunks ("iCurSe < 10", "iCurCv < 6"), but nothing for too few. Too few is exactly what a retagged chunk causes.

My plan is to count the chunks each loop actually reads and compare that count with the number of bits in the mask once the loop ends. I use `std::popcount` from `<bit>` for the bit count. I restrict the mask to `NST_NR_STE` or `NST_NR_CV` bits so that stray high bits don't inflate the count. Those high bits are already caught by the existing overflow asserts. The check is `>=` and not `==`, so the overflow case is not reported twice. I chose `QD_ASSERT` instead of trying to resynchronise or guess which element went missing. Mapping the following chunks to mask bits stays as it is, and reporting is what makes the style count as damaged. For chord variations I only check when `poStyleElem` is non-null. A null element is an earlier failure that is presumably reported already, and there `iCurCv` is not advanced.

The tests should retag one chunk with a bogus id and check two things: that the new message text is reported, and what data is still read. I'll retag the element chunk at root child 3, and the chord-variation chunk at child 3 of child 2. That calls for a test helper that walks a child path with `CChunkNav` and overwrites the id byte of the chunk header.